The account-totals check compares each of the two totals on the back of the account page (13.0), receipts and disbursements, with the figure its worksheet sends. It does this in two near-identical copies whose wording has to be kept in step by hand. I want one comparison used for both, so the two findings cannot drift apart. Each finding must read exactly as today and name its own worksheet: asset for receipts, expense for disbursements.

Right now accountTotals sums the receipt and disbursement rows and returns early when neither has any. It then reads ReceiptsTotalSlot and DisbursementsTotalSlot from AccountBack, using value_or(0) when a slot is empty. Each is compared with sameAmount, and a finding is added at ReportPlace::pageCopy(AccountBack, 0). The two blocks differ only in the slot, the expected amount, the noun and the worksheet name. Their message literals were written separately, so a later edit to one could easily miss the other. I will fold both into a local lambda that captures data, out and rule. It takes the slot, the sent amount, the noun and the worksheet as arguments. I prefer that to a free helper because it needs the same context the function already has and is used nowhere else.

The message repeats the noun ("total %1 … differ from the %1 the %3 worksheet"). I am relying on the multi-argument arg filling every %1. Mixing QLatin1String with the QString from money in one arg call probably needs a reasonably recent Qt, and I should confirm that it builds. The empty-slot default and the early return stay as they are. Receipts must still be checked before disbursements, so findings keep their order. The test should set both total slots to amounts that differ from what the worksheets send. It should expect exactly two findings, in that order, and check that each keeps its "total … (13.0:" prefix and names the asset or the expense worksheet.